The message-carrying factories on `PipelineError` document their message templates inconsistently. Some use trailing comments, two are wrapped awkwardly across lines, and `sheet_read_failure` has no template comment at all. Each factory that produces a message should state its exact template in the same readable style, so anyone reading the header can tell what users will see without opening the implementation.

Right now the templates for `file_io`, `column_not_found` and `csv_failure` sit as trailing comments. That pushes those lines long. For `sheet_not_found` and `workbook_open_failure` the trailing comment forced the parameter onto its own line, which reads badly. `sheet_read_failure` takes two arguments and has no comment, so its template is missing. The factories without messages, such as `empty_spreadsheet` and `output_is_input`, carry no comment and need none, because the struct says `message` stays empty for those.

I'll move every template into a comment on the line above its declaration. That also lets each signature fit on one line. A tidier trailing style would still leave the long lines, so I'm not doing that. For `sheet_read_failure` I need the real wording, which I'll take from its definition. I'm writing it as "Could not read sheet \"{}\": {}", and I must confirm this against the source file before relying on it. This is a comment-only change with no behavior to test. Still, it's worth checking that each comment matches what its factory actually builds.